In the fusion-path test, two single-line conditional assertions put an unbraced `if` in front of an `EXPECT_*` macro. That form is fragile: style checks and some compilers flag it, and it can mis-associate with a later `else`. Both should be rewritten with explicit scope so the test stays unambiguous and warning-free.

Inside the loop over gate kinds and control counts, `TheCountsBeforeTranspilingBoundTheLowering` has two conditional checks written as one-line `if` statements. The first applies `EXPECT_LE(sweeps, 2 * bound)` when `kind.tight` holds and the gate has at least 7 qubits. The second applies `EXPECT_EQ(bound, 0u)` when `qubits_num()` is at most `FusionPath::kBlockQubits`. gtest's `EXPECT_*` macros expand into their own `switch`/`if`/`else` machinery, and the `<< label` streaming attaches to that hidden `else`. Behind a bare `if`, compilers can warn about ambiguous else, and a reader can easily misjudge the scope.

I will wrap each assertion body in braces. I am not changing the conditions or the thresholds, so the test checks exactly what it checked before. I considered merging the conditions into the assertions themselves, but that would change the failure messages, so I am not doing it. No other code needs to change. The test should pass as before after the change.